A batch list saved by a DOS editor may end with a Ctrl-Z end-of-file byte. Today such a list is refused as holding no text, or judged not empty because of the byte. The batch check should treat a Ctrl-Z as the end of the list, the same way the line readers do.

HoldsNoText strips a byte-order mark and then requires every remaining byte to be whitespace. BatchTextFault then rejects any control character below space other than tab, CR and LF. A trailing '\x1a' is one of those, so a DOS-saved list gets "holds no text". A file holding only blanks and a Ctrl-Z is not caught as "is empty" either, because '\x1a' is not a space. Since ForEachTextLine now stops at TextBeforeEndOfFile, the fault check has to judge the same bytes the reader will read. Otherwise a list that reads fine gets refused.

I cut the bytes at the first end-of-file byte in both checks, after the byte-order mark in HoldsNoText. I leave the UTF-16 and program-output checks working on the whole bytes for now; that choice probably needs a look. Tests should pin down three cases. First, a list ending in Ctrl-Z, with or without a final line end, passes. Second, whitespace followed by Ctrl-Z gives "is empty". Third, control bytes after the Ctrl-Z are ignored, while control bytes before it still give "holds no text".